Applying a fountain fill today means filling in a separate spec whose fields are given by position. A call like {red, blue, 1, -90, 999, 0, 1, 3, 0, 0} gives no hint which number is the steps and which is the midpoint, and it is easy to get one wrong. The fill should take the same Fountain description the library already exposes, written field by field, with every field left out keeping its default. The tests should also pin down two behaviours. A freshly applied fountain starts with no intermediate stops. A selection made on one page gives no active shape on another page.

The fountain tests build FountainSpec values by position. The good call passes two colours followed by eight bare numbers. Each refusal case has to spell out every leading field just to reach the one it wants to break. The "offset 101" case, for example, repeats type, angle, 256 steps, a zero, midpoint 50 and blend mode 3 before it gets to the offset. That makes the tests hard to read, and an error in one of the leading fields would go unnoticed. Fountain already documents its defaults: type 1, angle 0, blend mode 3 "direct", and zero offsets. So I want ApplyFountainFill to accept a Fountain directly. FountainSpec probably goes away, and any other callers of it still need a look.

I prefer designated initializers over adding a constructor or named setters. The struct is already an aggregate with defaults on each member, so aggregate initialization gives me names at the call site. I am giving start, end and stops explicit empty braces. With those, a designated list that leaves them out does not trigger missing-initializer warnings, and the header comment can say that omitted fields keep their defaults. Designated initializers must follow declaration order, so every call has to list the fields it names in that order, as the good call does with angle, steps, midpoint, start, end, stops.

Once the defaults do the work, each refusal case names only the field it breaks. That only holds if the defaults are themselves valid. I will check that the default steps and midpoint pass ApplyFountainFill's checks, because otherwise "type 5" could fail for the wrong reason. I am also adding an offsetY of -101 so that both offsets, and the negative bound, are covered.

Because Fountain carries a stops vector, a caller can now hand in stops along with the spec. The expected behaviour is that a newly applied fountain starts bare. The good call passes a stop at 70 that must not appear in the ramp, and the later ramp checks pin that down. Separately, the saved-state test gains a check that activating page 2 keeps the selection as {a} but makes ActiveShape return nullopt, since a is on another page. It then returns to page 1 before the save/restore sequence continues.